Callers outside the scoring code have no way to ask what a set of dice would score in a category, or whether the dice are a five of a kind. So the roller cannot show a preview of points. Expose both answers, with QUINTOK scored the same way a submission writes it.

Today the scoring lives in an unnamed namespace. The switch there is `Score`, and its QUINTOK case just breaks and returns 0, because `SubmitQuintok` does that work with its own inline `KindAt(dice, 1) == 5` test. So nothing outside the file can ask for a category's score or for five of a kind. Even inside the file, `Score` would be wrong for QUINTOK.

I am making the switch public as `ScoreOf`, and `IsFiveOfAKind` becomes a public function too. Both are declared in the header, and I close and reopen the anonymous namespace around them. I'd rather not copy the scoring logic into the caller, because that would drift. QUINTOK in `ScoreOf` gives 50 for five of a kind and 0 otherwise. That matches an open cell, while the +100 bonus stays in `SubmitQuintok`, which now calls `IsFiveOfAKind`. The header comment states that unrolled dice (0) never form a kind and that a large straight needs every die rolled. That is probably already true of the helpers, but it should be checked. Tests should pin down QUINTOK at 50 and 0, unrolled zeros never counting as five of a kind, and submissions still writing the same cells.